When the pointer hovers over a plant in the preview, the status text reads "Record N: …", numbered by List1 row. The user cannot use that number to find the record in the environment file. The label should instead give the record's real line number and the environment file's name, for example "Line 3050 of Valley.txt: …".

Today PreviewWindow::showHovered builds its label from row + 1 followed by the record text. PreviewSource carries no line numbers and no environment file, so the window has nothing better to show. The context already keeps recordLines and the session has EnvironmentFilePath. I will give PreviewSource references to both, fill them in PreviewSourceOf, and put the label logic in a free function, RecordLabel, next to PreviewSourceOf. It can be tested without a window, and the same text can later serve as the point caches' ID. GetFileNameFromPath from lib/fields.h reduces the path to the file name.

One edge case needs care. recordLines may not line up with records, for example when the list was edited rather than loaded. In that case I fall back to row + 1 so the label still names something. The window test should expect "Line <recordLines[0]> of Valley.txt: " on hover, and should expect the status no longer to start with "Line" after the pointer leaves.